When the program gets SIGTERM, SIGINT or SIGHUP, for example from a logout, a service manager or Ctrl+C in the terminal that started it, it should end the way a confirmed close of its window does, just without asking first. Any running transfer should stop, data already read should be kept in the working file, and the serial port and its lock should be released. The exit code should be 128 plus the signal number, as shells report it. The single-instance lock must also be freed, so the next start counts as a first start again.

The single-instance test file already starts the real executable, taken from VELMORA_EXE, under a private XDG_RUNTIME_DIR with the offscreen platform. It checks the velmora.socket lock that the first instance creates. What it does not cover is a program ended by a signal rather than by its window. Signal handlers cannot safely touch Qt objects, so I am routing SIGTERM, SIGINT and SIGHUP through EndSignals, which emits received(int) in the event loop. In main, that signal calls window.closeForSignal(), which closes as a confirmed close does but without the question, and then QCoreApplication::exit(128 + signal). Because the exit is an ordinary one, the instance lock is cleaned up as usual instead of being left behind.

For the test here, I run it once per signal, with each signal as its own data row. I copy the executable into a temporary program folder so that the Velmora.ini it writes there tells me the window has come up. I wait for both the socket and the ini file, with a 30-second limit each. Then I send the signal with ::kill and expect a normal exit within 10 seconds, an exit code of 128 + signal, and no socket left. The loop runs twice, and the ini file is removed between runs, so the second start checks that the freed lock really makes it a first instance again.

The window-level test pins down SIGTERM in the middle of a read-all: the form is hidden, the link is closed, no run is active, nothing is pending in the writer, no LCK file is left, and the records read so far are in the working file. Separately, the simulator clears exclusive terminal use left behind by a killed client, so a later open is not refused as busy.